Two start-up faults. First, when the theme archive is damaged, the program shows a message and ends. That message appears before the main window exists, so it is always in the default language and ignores the language the user has stored. It should speak the stored language. Second, the program takes over SIGHUP and SIGINT even when whoever launched it chose to ignore them, for example under nohup or as a background job. Closing the terminal can then still shut it down. An inherited ignore of those two signals should be kept. SIGTERM must still always close the program cleanly.

Today OnInit loads the skin layout and calls ThemeCheck::Verify before anything sets the language. The language is only loaded when the main window is built, with its converter. So when Verify fails, the report comes out in the default language, even though it is the first and only thing the user sees. After the frame is shown, OnInit also loops over kClosingSignals (SIGTERM, SIGHUP, SIGINT) and calls SetSignalHandler for each one without checking anything. That replaces an SIG_IGN the process inherited from nohup or from a shell that started it in the background.

For the language, I'll call LanguageUtil::SetLanguage with ReadLanguageSetting() and a null converter before the layout is loaded and verified. The main window probably sets the language again later with its converter, and I'd rather leave that as it is than try to thread the converter this early. I'll move the language, layout and theme-check steps into one static function, LoadLanguageAndTheme, that returns false when the theme is damaged. OnInit keeps its shape, and a test can call the function without building a frame. The log line stays in English, because it is meant for the log, not for the user.

For signals, I'll check each signal's current disposition with sigaction and a null new action, and install the handler only when it is not SIG_IGN. SIGTERM skips the check: it is the request to terminate and should always get the clean close. Looking up the current disposition is better than keeping a flag, since the inherited state exists only in the process itself. If sigaction fails, the signal is routed as before. The loop becomes a static RouteClosingSignals that takes a wxAppConsole*, so tests can pass wxTheApp.

The tests should cover four cases: nothing ignored, only SIGHUP ignored, only SIGINT ignored, and everything ignored. In each case SIGTERM ends up with a real handler, neither SIG_IGN nor SIG_DFL. Each other signal stays SIG_IGN if it started ignored and gets a real handler otherwise. The test saves the original actions first and restores them afterwards. For the theme, a broken theme plus a stored German setting should produce exactly one dialog, whose message is the German text, and the log should still contain "the theme is damaged". That test needs the staged Language folder visible next to the theme, and it must reset the setting and the language to English when it is done.